Scanning a backup folder for a Skype database writes a "source read" line to the log before anything has been found. When no database turns up, the log still claims the folder was read as a source. The folder should be logged only once a database has actually been found in it, so the log stays truthful.

Right now TakeSource clears SourceError and builds the list of source files: the device's SourceFiles, or the single source path when that list is empty. If validation fails, it shows the error unless this is a CommandLineJob and returns false. Otherwise it calls NoteSourceRead on every file straight away. ScanBackupFolder calls TakeSource(folder) before FindSkypeDatabase runs, so the log line goes out even when the scan finds nothing and returns false. The validation has to stay up front so the case still cannot lie inside the backup folder. Only the logging has to wait.

I'll give TakeSource a third parameter, note, that controls whether NoteSourceRead runs for each file. ScanBackupFolder will pass false, with nullptr for dev, and then call NoteSourceRead(folder) itself once found holds a value. I prefer this to splitting TakeSource into separate validate and log functions because it keeps one entry point. The declaration probably needs a default of true so existing callers keep logging as before. That needs a check in the header. A test should confirm that a scan finding no database writes no source-read line, and that a successful scan writes it exactly once.